In ReplyFault, the checksumOk ternary is laid out so that its continuation lines are aligned far to the right, under the initializer. That does not match the project's usual wrapping style. It also makes the line too wide for a column limit. The expression should be re-wrapped to read cleanly and pass formatting checks, with no change in behavior.

ReplyFault decides checksumOk from the framing. For TFraming::Rtu it compares ComputeCRC over the first m bytes of the reply with the little-endian value built from reply[n - 2] and reply[n - 1]. Otherwise it compares ComputeLRC over the same m bytes with reply[n - 1]. If the check fails, the function returns TReplyFault::Checksum. The logic is fine. The problem is layout: the "? ... : ..." branches are indented to line up after the "=", so the lines run wide. That is probably what a formatter or column limit now flags.

I'll break after the "=" and put the condition on its own indented line, with the two branches indented one level deeper. I won't split this into separate if/else branches or a helper. That would touch more code than needed for a whitespace issue and could change behavior. The operands, the comparisons, and the n - 2, n - 1 and m indexing all stay exactly as they are. No test needs to change: the existing CRC and LRC mismatch cases should still return TReplyFault::Checksum. I'll run the formatter over the file afterwards to check it is clean.